Walking a registry key or a folder is written out by hand wherever it is needed. Each copy has its own fixed name buffers and its own habits about skipping "." and "..". Each one stops at the first failure without saying whether the list ended or broke. The catch-all system helpers header also bundles unrelated things together. I want one shared way to list a key's sub-keys and value names and a folder's or mask's entries. It should handle long and non-ASCII names and the default value, never return "." or "..", and report why a listing failed. Tests should pin this down.

Today the snapshot code enumerates an open key by hand. ForEachRegValue calls RegEnumValueW twice per index into a 16384-character name buffer. RegSubkeyNames calls RegEnumKeyExW into a 256-character buffer. Both loops end with a bare break on any result other than success, so running out of items and failing partway look the same to the caller. Folder walks follow the same pattern in several places: FindFirstFileW, then a do/while over FindNextFileW, wrapped in UniqueFind. SnapshotFolder skips "." and ".." itself. The non-recursive branch of AddFiles and CopyMatching only avoid them because they happen to drop every directory. None of these walks tells "no match" apart from "no such folder".

The cause is that there is no owner for these loops. Each caller re-derives buffer sizes and end conditions. I want an object for an open key that hands out its sub-key and value names as an iterable list that also carries an error. I also want a folder listing with an Open and a Next that return Win32 codes, and an entry holding the name, attributes and size. This fits better than keeping a callback-style helper next to each caller. The callers already hold a UniqueHKey or UniqueFind, so turning those into a small object with methods moves the loop logic to one place. It also lets ForEachRegValue shrink to a walk over ValueNames plus a ReadValue per name. I am splitting SystemUtils into narrower headers at the same time, so every includer has to switch to the specific pieces it uses. The test file needs Files, Payload, Processes, Registry, SpecialFolders, SystemText, TextConversion, WholeFile and the new listing header.

On the registry side, the edge cases are these. The default value has an empty name and must show up as "". Value names can be longer than any sensible first buffer, so the listing probably has to grow its buffer and retry rather than cap the name. Key names can be 255 characters. Non-ASCII names must come back intact. Deleting sub-keys of the key being listed shifts enumeration indexes, so DeleteSubKeys must not skip entries. A key that does not exist should return ERROR_FILE_NOT_FOUND from Open, list nothing, and report a nonzero error rather than look empty.

On the folder side, the listing must never yield "." or "..". A folder link should come back with both the directory and reparse-point bits so callers can tell it apart from a real folder. Open should return ERROR_PATH_NOT_FOUND for a missing parent and ERROR_FILE_NOT_FOUND for a mask with no matches. Next should return ERROR_NO_MORE_FILES at the end and keep returning it when called again. A pattern without a wildcard that names a folder yields just that folder's entry.

For the registry test, I create keys under the current user hive covering an empty key and a mixed one. The mixed key gets odd sub-key names, each with a deeper child, plus the default value, a non-ASCII value and a 300-character value name. I then compare the listed names as sets, check that both errors are zero, delete the sub-keys and confirm nothing is left. I also open a missing key.

For the folder test, I build a small tree with an empty folder, a file of three bytes and a non-ASCII file name. Where the host allows it, I add a folder link. The test runs each pattern through the listing, checks the open code, the name-to-bits map, the size of a.pas, and that the end stays the end. Link creation may fail on some hosts, so the expected set includes the link only when it was made.